Lines built from points that lie very far out currently misbehave in two opposite ways. When the parent points are about 1e160 apart, or a direction vector has components near 1e200, squaring the components overflows, so the length comes out as infinity and the unit direction collapses, even though the direction is perfectly well defined. And when a point sits so far out that a unit step from it is lost to rounding, the line passes through a single point but still reports itself as defined. Directions should survive huge inputs, and degenerate lines should be reported as undefined.

Right now, normalize_vector takes the square root of x² + y². For a vector like (1e160, 1e160) or (1e200, -1e200), those squares overflow to infinity, so the length is infinite and the "unit" vector comes out as zeros. The length itself would fit in a double; only the squares do not. The evaluators that build parallels, perpendiculars, angle bisectors and lines by point and direction all rely on that unit vector. So a long parent line silently yields a wrong child. vector_length has the same naive formula. I move it onto pv_length, and normalize_vector gets an overflow- and underflow-aware computation. It also returns 0 when the length is not finite, which the header comment now says.

The opposite case is a point so large that adding a unit vector to it changes nothing. At 1e17 the spacing between doubles is far larger than 0.7, and the midpoint of (0,0) and (1e160,1e160) is far larger still. The evaluator then writes first and second as the same point. That is a line with no direction, and anything downstream that normalizes second minus first gets nothing useful. I would rather report the object as undefined than invent a direction. So evaluate_line_by_point_and_direction compares the stepped point with m before storing it. evaluate_line_built compares result.first with result.second after the per-code switch, which covers every built code in one place instead of each branch.

Segments are exempt from that check. A segment's two ends come from its parents, not from a unit step, so equal ends are a separate matter that I do not want to change here. I also rejected scaling the step up to survive rounding. The second point would then no longer be a unit away, and other code probably assumes it is.

The test needs to pin both sides. For the defined cases, it checks second to 1e-12 against exact values:
- a parallel through (5,5) to the 1e160 line gives (5+√½, 5+√½);
- the perpendicular gives (5−√½, 5+√½);
- the bisector of the angle between (far,far) and (far,0) at the origin gives (cos π/8, sin π/8);
- a line along direction (1e200, −1e200) through (5,5) gives (5+√½, 5−√½).

The undefined cases are:
- the perpendicular bisector of (0,0) and (1e160,1e160);
- a parallel to a unit line through (1e17, 1e17);
- a ray by direction (3,4) from that same far point.

I use a table with SCOPED_TRACE so a failure names its case.